The library's version comes out spelt three ways today. getVersion() gives "v0.1.0", the exported string gives "kvelta 0.1.0", and the number gives only major.minor as 0.1, so it drops the patch. Hosts comparing or showing versions get inconsistent answers. Every route should give the same "major.minor.patch" text, and the number should encode all three parts, so that a newer version always compares larger.

Right now KVeltaEngine::getVersion() prepends "v" to kveltaVersion(), and KveltaVersionString carries a "kvelta " prefix. KveltaVersionNumber is just the major.minor prefix read as a double, so 0.1.0 and 0.1.5 get the same number. The header says only major.minor, e.g. 0.1 for version 0.1.0, so the number never carried the patch. I'm making one spelling the rule: getVersion() returns kveltaVersion() unchanged, and the symbol is the bare text. The number becomes major*10000 + minor*100 + patch as a whole value. I'm keeping the exported double type rather than changing it, so existing hosts still link. The header also becomes a plain C header with a C-style kveltaVersion(void), so C hosts can include it.

The engine test should stop rebuilding the old prefixes. It should check that getVersion(), kveltaVersion() and the symbol are the same string. It should also parse that string with sscanf as exactly three integers, using a trailing %c that must not match, so a suffix or prefix fails. The number must then equal the formula. The C-level smoke test needs the same update, since it checks for the "kvelta " prefix. The tools' --version output probably needs a look too.